Parts of the shell sources run past the line width the project wants, and the layout is uneven: some short functions sit on a single line and some switch cases are packed onto one line. The code should be reflowed to one consistent, narrower style, so it is easier to read and review and diffs stay clean. Behaviour must not change.

In this file the two command tables are written as long lines. kPlainCommands puts six identifiers on its first row and then a ragged, shorter second row. kCdCommands is a single line that runs wider than the rest of the shell code. Nothing is wrong with what they do. Lookups through contains() and the enabled state of these commands do not depend on layout. The problem is only that the width and wrapping are inconsistent. So I reflow both arrays to the narrower limit. kPlainCommands becomes two aligned rows of five entries, and kCdCommands breaks after kCmdPauseCd with kCmdEjectCd lined up under kCmdControlCd.

The same pass goes through the menu, the frame's onCommand and onMessage switches, and the address tests. It splits one-line function bodies and case labels, and it moves the header under test to the top of its includes. I keep every identifier, its order and the array contents exactly as they are, so no test should need to change. Rebuilding and running the existing tests is enough to confirm that this is purely a formatting change.